Listing serial ports breaks when a device has a symlink under serial/by-id whose name carries a long serial number. Something like "usb-Maker_Cable_123456789012345678901234567-if00" is too big to read as a number, so the natural sort of port names fails instead of ordering the ports. Long-serial by-id names need to sort by numeric value alongside the others, and "ttyS2" must still come before "ttyS10".

Today NaturalLess finds the first digit in each name. If the text before that digit matches, it calls std::stoul on the rest of each name and compares the results. std::stoul throws std::out_of_range when the digits do not fit in an unsigned long, and a by-id serial of a couple of dozen digits does not. So building the port list fails on such a device. Switching to a wider integer type only moves the limit, and serial lengths are outside my control. So I will never convert the digits at all. I take the run of digits at the first digit position and strip its leading zeros, keeping one zero if the run is all zeros. A shorter run then means a smaller value, and runs of equal length compare correctly as text. When the runs are equal, for example "7" and "007", or when the prefixes differ or a name has no digits, I fall back to plain a < b, so the order stays total. A run that reaches the end of the string works too, because find_first_not_of returns npos and substr clamps the length.

The test should create a by-id link with a very long serial next to one with a short serial, such as 42. It should check that Ports() does not throw and lists the short serial before the long one. It should also check that ttyS0 still comes before ttyS10.